In the file list, the status column sometimes cuts off "Processing..." and the progress bar beside it, because a long file path squeezes it. The status text and its bar should always show in full. Long paths should give up the middle of the path instead, so the file name stays visible.

Right now SizeListColumns stretches column 0 and sets the status column to ResizeToContents, with the last section not stretching. That fits the column to whatever its cells hold at that moment, and the file column takes the rest. Once a run starts and a cell reads "Processing...", with a bar drawn next to it, the column can be too narrow. A long path then pushes the text into elision. I want the status column fixed at the width of the longest text it can ever show: the processing text and each RunOutcomeText for Complete, Error and Aborted. I add padding for the cell margins and the bar's frame, and never go below the header's own sectionSizeHint.

The file column keeps Stretch, so it takes what is left. I set the list's elide mode to Qt::ElideMiddle so a long path loses its folders and keeps the file name. I also pull the "Processing..." literal into one constant, so StartRun and the sizing share it.

The test should hold a run open with a FIFO so the status stays at "Processing...". It then checks three things: the two sections together fill the viewport, the status section minus the item view's margins is at least as wide as the text, and the elide mode is ElideMiddle.